Code that runs as an event during a job's message pump cannot tell that it is inside that pump. It gets treated like any other event, even though the job that is pumping still holds whatever it works on. Handlers need a reliable way to ask whether they are running inside a job's pump, so they can avoid touching resources the waiting job still owns.

Prompter tracks a few things today. It has m_depth and m_jobDepth, with inJob() reporting m_jobDepth > 0. It also has flags for a stopped job and for the wait dialog. An implementation's pumpMessages just processes events: QtPrompter's version calls QCoreApplication::processEvents, excluding user input when the wait dialog holds everything back. The test prompter's version processes events and then calls onPump. inJob() answers yes for the job's own code and for anything dispatched from its pump alike. So a timer or paint handler that fires mid-pump has no way to learn that the job below it is suspended while still holding its work.

I'll add a counter m_pumping and expose it as pumping(). Subclasses raise it through a protected RAII guard, PumpScope, declared at the top of each pumpMessages. A guard rather than paired increment and decrement calls keeps the count right if processEvents throws or unwinds. A counter rather than a bool handles nested pumps. PumpScope is non-copyable, so it cannot double-decrement. Both pumpMessages overrides take the guard, and it should cover the onPump callback too. Any other Prompter subclass probably needs a look. Tests should assert that pumping() is false outside pumpMessages and true inside it, including from onPump and from nested pumps, and false again once the pump returns.